The notes settings header doesn't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented by two, a comment line and the longRecording() accessor run past the line-width limit, and the related source and test files have the same kind of drift. The whole set should read as the formatter would leave it, with no change in behaviour. Then later edits produce clean formatting diffs, and a formatting check can pass on these files.

This header declares NotesLongRecording and NotesSettings. Both classes put public: and private: flush at column zero. The formatter the project uses wants them indented two spaces inside the class. The comment on retry() goes over the column limit, and so does the one-line longRecording() accessor that returns the optional plan. None of this changes meaning. It is only the layout a formatting pass would produce, so I'm applying that pass rather than hand-adjusting a few spots and having it disagree later.

In this file the access specifiers get indented. The retry() comment wraps so that "absent." goes on a second comment line, with the wording unchanged. The longRecording() accessor becomes a three-line body that still returns longRecording_ and is still const noexcept. The declarations, comments about refusals, the defaulted operator== and the member list all stay the same. The same pass reaches the companion files. In the settings source it rewraps the rulesKeys array, the refuse helper, the NotesLongRecording construction in readLongRecording, and the inBounds expression. In the question-building code it rewraps the stage1 parameters and the NotesQuestion initializer. In the outline run tests it splits the case tables and concatenated string literals one element per line.

The risk is a formatter accidentally changing tokens. Splitting adjacent string literals like "p\x1Em\x1Es\x1E" "b\x1E\x1E" is only safe because adjacent literals concatenate. The split has to fall where it did before, so that a hex escape never swallows a following character. No new test is needed. The existing tests, including the golden digests and the promptSetBytes layout checks, should pass unchanged, and that is what confirms nothing moved.